Text read out of right-to-left runs in PDFs comes out with its brackets reversed. A parenthesis drawn "(" at the left end of Arabic or Hebrew text is really the closing one of its reading, so the extracted text shows ")(" pairs backwards. Brackets, less-than and greater-than signs, and guillemets should read the right way round.

Right now the extraction puts the glyphs of a right-to-left stretch into reading order. It mirrors their clusters and gives each glyph a shift and an onPrevious flag. It never touches the characters themselves, so a glyph drawn as "(" still reports "(", even though in reading order it closes the phrase. I want a helper in the bidi header, next to levelsOfVisualText, that takes a string and gives it back with every character that has a mirror image replaced by that image. ICU's u_charMirror already knows the Bidi_Mirrored pairs, and it hands back any character without a mirroring glyph unchanged. So I only need to loop over code points with nextCodePoint and appendUtf16. The helper has to work on whole code points, not UTF-16 units, so that surrogate pairs come through intact.

The layout side has to record which glyphs read right to left. mirrorForReadingOrder knows each cluster's level, and an odd level means right to left, so a readRightToLeft flag on PlacedGlyph can be set from it. The report path then mirrors those glyphs' text, while left-to-right glyphs stay as they are. Tests should check that the helper turns "(", "<" and "«" into their mirrors and leaves letters and astral characters alone. A test should also show a bracket in right-to-left text reading as its closing form.